The macro-selection submenu carries its own copy of the skinned popup machinery: loading the mask and band pictures, sizing and masking the window, tracking the hovered row, and painting the normal and highlighted bands. The other popup menus in the cascade need the same behaviour, so the logic is duplicated and can drift apart. I want the macro submenu to share one common implementation of that behaviour with the other popups. It should keep its own macro-name text layout and its existing click rules: assign the chosen macro, or keep the left button when nothing is chosen, then close.

Today CMacSelMenuDlg is a plain QWidget that does everything itself. Its constructor sets the object name, the show-without-activating and opaque-paint attributes, and mouse tracking. It reads "advanced menu_mask.jpg" to get the width and, through popupRowHeight with kSubMenuBands, the row height. It clamps the group's macro count into m_rows, resizes to kSubMenuWidth by kSubMenuHeight, and masks to the row area. It has its own render, paintEvent and mouseMoveEvent, plus areaHeight and showIfItHasRows. Apart from the picture prefix, the band count, the size and the object name, none of that is specific to macros, and the other cascade menus need the same thing.

I plan to move all of this into a shared base, SkinnedPopupMenu. Its constructor takes a Look made of a picture prefix, a band count, a window size and an object name, plus a row count and a hit-row count. The base owns the mask and sizing, hover tracking, rendering, and child-popup handling. The macro dialog then passes the "advanced menu_" prefix, kSubMenuBands, the same size and "MacSelMenuDlg", and keeps only what is its own. One detail drives the shape of the code: the base is constructed before m_group exists, so the clamped macro count cannot come from a member. I compute it with a small free helper that takes the cascade and the group index, and pass it as both the row count and the hit-row count, since every drawn macro row is clickable.

For the text I override drawRowTexts rather than rowText. The base's default draws centred text in the cascade's language font, but the macro menu lays names out with 微软雅黑 at kFontTenths, places them through macroNameOffset, and skips a row when there is no offset or the name is empty. That layout must survive unchanged, so the override keeps it and reads rowCount(), rowWidth() and rowHeight() from the base. The skin_image include is no longer needed here because copyControlRect is now used only by the base.

mouseReleaseEvent stays in the macro class. It reads hoveredRow() instead of m_hovered and goes through cascade(), but the rule is the same: for a hit row within rowCount(), assign macroListRowCode(m_group, row); otherwise call keepLeftButton(); then repaint and closeAfterChoice(). Some behaviour does change slightly. The base mouseMoveEvent no longer forwards to QWidget::mouseMoveEvent. The base renders the "down.jpg" band while a press is active, where the old code always used "over.jpg". And the base tears down any child popup when it is hidden. I need to check that the "advanced menu_down.jpg" picture exists in the skins, or that a missing picture degrades gracefully.

Edge cases: a group index that is negative or at or beyond MacroGroups::kMaxGroups gives zero rows, so the area height is zero, no mask is set, and showIfItHasRows never shows the window. The same holds for counts that clamp to zero. Counts above kMaxMacros are capped. If macroGroups() is null, the constructor gives zero rows and drawRowTexts returns early.

Tests should pin down that the macro submenu still opens with one row per macro, that hovering highlights the right band, that releasing on a row assigns macroListRowCode for that group and row, and that releasing off the rows keeps the left button and closes the cascade. Because the function menu probably moves onto the same base, closing it may now delete the widget during the click's own event processing. So the existing direct-row test has to take its QPointer to the menu before clicking, not after.